Right-clicking a memo does nothing today. A native edit control offers its Undo / Cut / Copy / Paste / Delete / Select All menu there. Users expect that menu. It should appear at the click, with each item greyed out when it cannot apply (read-only memo, no selection, nothing to undo). Choosing an item should act on the memo just as the keyboard shortcuts do.

The memo already has Undo, Cut, Copy, Paste, UserReplace and the window's SetSelection. The keyboard drives these through KeyDown. What is missing is a way for the Qt peer to ask whether a command applies right now and then run it. Rather than have the peer inspect readOnly_ or undo_ itself, I want the memo to own both answers. The peer then stays a dumb view.

The plan is a CommandEnabled/RunCommand pair taking a TPeerKey and a TMemoCommand. The rules are:
- Undo needs the memo to be writable and undo_ to be non-empty.
- Cut and Delete need the memo to be writable and a selection (SelLength() > 0).
- Copy needs only a selection.
- Paste needs only the memo to be writable.
- SelectAll is always enabled.

Delete maps to replacing the selection with nothing via UserReplace. SelectAll selects 0 through Length(). RunCommand checks CommandEnabled again first, because state can change while the menu is open.

Elsewhere, MemoView needs a contextMenuEvent hook, and the peer builds the QMenu. The menu runs modally, so the peer must guard against being destroyed while it is open. The test should right-click to cut, paste, undo and select all, checking the memo's text after each edit and its selection after select all.